The KavoVideoSync control's header exposes all of its internal state to everyone who includes it, and it lives under a private "control/" path. Hosts, tools and tests need a stable public header to include. Private fields should stay out of that public interface, so that changes to internals do not ripple into every consumer.

Today many translation units include "control/kavo_video_sync.h". That one header carries both the public API and the control's private state. The constructor initialises services_ and then the container-created widgets, such as Picture2_, Timer2_ and Picture1_, straight from ControlServices. I want a public header at <tessaro/kavo_video_sync.h> that declares the class without its bulk state. The state moves into a separate KavoVideoSyncFields struct, in a private "control/kavo_video_sync_fields.h". The class then holds a std::unique_ptr to that struct plus a reference f_ to it, so member code can write f_.x without dereferencing a pointer each time.

Member order matters here. fields_ has to be declared before f_, and f_ before anything that reads the fields, or the reference is bound through a unique_ptr that has not been constructed yet. The widget members stay direct members initialised from services.container.

The class now holds a unique_ptr to a type that the public header does not fully define. That probably means the destructor, and any move operations, must be defined out of line, in a file that includes the fields header. This still needs checking.

Every implementation file, test, tool and example that touches internal fields has to include the fields header next to the public one. Related headers also move: the catalogue header moves to <tessaro/catalogue.h> and the sim headers move under "sim/".

A test should build a KavoVideoSync and check that the fields are reachable and initialised. It should also check that code compiles against only the public header.